Driver-supplied text goes into the trace exactly as stored. A Pascal string member, a text capability item or a text field can hold carriage returns, line feeds, escape sequences or other control bytes. These break one record into lines that look like other records, or act on the terminal of whoever reads the trace. A NUL inside a Pascal member also cuts the text short without any sign. Control characters in such text should appear as visible escapes, with every other byte shown as stored.

Today `PascalMemberToText` caps the length byte at `sizeof(TWKQ_PSTR32) - 1` and copies that many characters into a bounded Pascal buffer. It converts that buffer with `CFStringCreateWithPascalString` in the system encoding and writes it out through `CFStringGetCString` into a 128-byte buffer. Control bytes pass through untouched. A NUL among the characters ends the C text there, so the reader never learns anything followed it. The value formatter and `CTraceBlock::Text` have the same gap with plain C strings, so all three should share one escaping routine: `FormatShownText`. It writes `\r`, `\n`, `\t` or `\xHH` for bytes below 0x20 and 0x7F, never splits an escape, and needs at most `kShownCharBytes` output bytes per input byte.

In this file, I escape before the conversion, not after it. Control characters are the same bytes in every system encoding, so escaping the raw member is correct whatever the encoding is. Escaping after `CFStringGetCString` would be too late for a NUL, because it would already have ended the text. So the escaped bytes become a new Pascal string whose length byte is what `FormatShownText` returns. The text buffer then has to grow to `kShownCharBytes * kPascalMaxLength + 1`, and I lift the maximum length into a named constant so both places share it. That escaped length has to fit in the single length byte. With a 32-byte member it probably does comfortably, but it is worth confirming the member's size. The comment should no longer promise that an over-long text shows empty, because escaped text now always fits. A text the platform cannot convert still shows empty.

Elsewhere, `kValueTextSize` and the buffer in `CTraceBlock::Text` must grow to hold a fully escaped `TW_STR255`. Tests should cover these cases:
- plain text stays unchanged;
- CR, LF and tab become short escapes;
- ESC and 0x7F become hex escapes;
- a control byte is found at every position next to bytes just outside the control ranges;
- output stops cleanly at the available room.

For this function in particular, a member containing a NUL or CR/LF should come out escaped and not cut short.